The delegate server session keeps its outcome in two separate pieces: a status code and a separate error string. Every place that records a failure has to update both by hand and keep them matched, and callers read the code and the message through different paths. The rest of the code base is moving to a single result value that carries both the code and its text, as the atomic file writer already does. The session should report its first failure the same way, so the code and the server's message always travel together.

Today the session class holds `m_result` as a plain `LResult` and `m_error` as a `std::string`. `Keep` records the first step that is not `kLDone`, and only when that result is `kLFailed` does it ask the request to `FormatError` into `m_error`. `Fail` is for a reply that worked but could not be read: it sets both fields only if nothing has failed yet. Callers get the code back from `LogOn`, `Run` and `LogOff` and the text from `Error()`. Nothing ties the two fields together except the care taken at each assignment.

That split is the problem. Any new path that sets one field and forgets the other leaves the session saying "failed" with no text, or holding text under a "done" code. The atomic file writer already exposes a result with `Code()` and `Text()`, which suggests a kept-result type exists for this, and I think it is `LKeptResult`, probably from result.h. Holding one `LKeptResult` makes the pairing structural: `Keep` builds `LKeptResult(result, text)` in one step and `Fail` builds `LKeptResult(kLFailed, text)`. `LogOn`, `Run` and `LogOff` return `m_result.Code()`, and a `Result()` accessor replaces `Error()`.

I could instead drop the stored text and have each step call `LFailText` into the process-wide failure text. The session cannot rely on that. `LogOff` still runs after an earlier step has failed, and its own error would overwrite the global text, while `Keep` keeps only the first failure because it checks `m_result.Code() == kLDone`. The session has to own its first failure locally. The other file shows the opposite choice, where `WritePrivateText` loses its out-parameter and reports through `LFailText`/`LFailureText`. That fits there because nothing runs between the failure and the read.

There are some edge cases. On a cancel, `Keep` now stores the cancel code with empty text, because `FormatError` is still only called for `kLFailed`. Before, the code was set and `m_error` stayed empty, so the upload path's `error.empty() ? "cancelled" : ...` log line should behave as it did. That depends on `Text()` giving an empty string rather than null, which I still need to confirm. A default-constructed `LKeptResult` must report `kLDone`, or every session would start out failed, so that needs a look too. `Fail` after an earlier failure must still be a no-op.

`Text()` appears to return a `const char*`, so the callers need small changes. `DeleteRecording` passes it straight to `LFailText`, and `LDownloadTranscript` passes it to `task.ReportMessage`. The upload path assigns it into its `std::string error`. The status path needs `std::string("Error: ")` on the left, because adding a literal to a `const char*` does not compile. Any other user of `Error()` elsewhere in the project needs the same update.

A test should cover these cases:
- A step after logon that fails, followed by a logoff that also fails: the session reports `kLFailed` with that step's server text.
- A cancelled step: it yields the cancel code with empty text.
- `Fail` on a clean session: it gives `kLFailed` with the given text.
- `Fail` after an earlier failure: it leaves the first result unchanged.
- The status string: it reads "Error: " followed by the server's message.